Two pairs of test slots cover the same objects separately. The failed-write test and the test of the file itself each build their own IniProfileFile, and the settings-text test uses a throwaway port on a nonexistent device instead of the real port the opening test builds. As a result, nothing checks that an object keeps working after failures. Fold each pair into one test. The file object that has just seen injected write failures should then handle the permission and link cases. The port that has just rejected bad setting strings should then go through the opening checks.

Right now failedWrites writes an original profile, builds an IniProfileFile on kPath and injects write failures at various points. It checks that the file stays as it was, that no temporary file is left, and that a failed first write creates nothing, so Read() gives "(none)". theFileItself then starts over with a fresh IniProfileFile on the same path to check permissions, links, the missing folder and a folder in place of the file. settingsText works the same way: it builds a QtSerialPort whose resolver returns "/nonexistent" only to feed SetSettings good and bad strings. opening then builds a second port over a PtyPair.

Because of that split, one question is never asked: does an object that has just failed stay usable? A failed write could leave some state behind in the IniProfileFile, such as a pending injection or a half-set temporary name, and the next writes on it would misbehave. A port that rejected "9600,N,7,1" could keep a bad setting and then open wrongly. Separate slots with fresh objects hide both cases.

I'll merge failedWrites into theFileItself and keep one `file`. After the last injected failure, where the file ends up absent, the permission part writes its "[Source]\nPort=1\n" profile again, sets mode 0640 and swaps in a link. Before writing through the link, the test must turn the injection off. I'll do that with InjectWriteFailureAfter(std::nullopt), which I think the setter accepts because it probably takes an optional; that still needs a look. Without the reset, the next write could fail for the wrong reason. The two doc comments join into one above the merged test. The later checks in that slot have to keep passing on the reused object.

For the port, I'll move the `setting` lambda and the good and bad strings into opening. They run against the pair-backed port before SetPortNumber(-1) and SetPortNumber(5). The two good strings, 110 and 115200 at N,8,1, must each give "0". Every bad string, including the negative, zero, fractional, padded, wrong-parity, wrong-bits, wrong-stop, bare and overflowing forms, must give "380|Invalid property value". One thing to watch is order: the last accepted setting is 115200,N,8,1, and the rejections after it must not change it. So the opening checks that follow run on a port carrying 115200 rather than the default, which is probably fine but should be confirmed against whatever the opening asserts about settings. The resolver records asked numbers. SetSettings should not call it, so `asked` should stay as the later checks expect.

What the merged tests pin down is that nothing changes in the results: the same failure codes and the same file contents. The one new guarantee is continuity: after injected failures the same IniProfileFile writes through a link and keeps permissions, and after rejected settings the same port still opens.